Number fields in dialogs accept text with trailing garbage. For example, "312abc" in the add-pattern offset is taken as 312, and "12.5m" as 12.5. Such input should be refused as not a number, so that typos are not silently turned into wrong values.

The add-pattern dialog sets `shown.offset` and `entries.offset` with `readLeadingDecimal` on `offsetText`. That parser skips leading white space, reads a decimal prefix and ignores whatever follows. So a field like "312abc" gives 312. A partly typed or mistyped offset is accepted instead of coming back as NaN for the dialog to reject. The same leading-prefix reading is used in `FormAnswer::number`, in `EditMembers::number` and in `requiredNumber`, and `wholeNumber` drops trailing text the same way through `readLeadingInteger`.

I don't want to change `readLeadingDecimal` itself, because its "leading" meaning is documented and may be relied on elsewhere. Instead I'll factor out a helper that returns both the value and the end position. A new whole-field reader then returns NaN unless only white space follows the number. The offset reads here switch to it, and so do the other number-field call sites. Tests should cover "312abc" giving NaN, " 12 " giving 12, an empty field giving NaN, and an overflowing value still giving NaN.